The HTML result report reads the result JSON directly, using path lookups everywhere: "single" and "all" as strings, status names compared as text, sample fields pulled one by one. It keeps its own copies of the kind titles, the stability wording and the trend fit. The text report and the metrics output judge the same things elsewhere. The three renderers can drift apart, and a malformed member quietly turns into a dash or a fallback. The HTML page should render from the checked, typed result the other reports use, so that all outputs agree. It should still show unknown system and tool members verbatim.

Today render_result_html takes a raw Document, and every figure on the page comes from find_number, find_text or find_bool with a string path. The page groups runs by comparing the "threads" member to the strings in the local kinds array. It counts a run as completed when "status"/"name" equals "completed". It rebuilds interval steps from samples and skips any sample with a missing field. It fits its own weighted line through step midpoints for the drift trend. stability_text, kind_title and percent_text are all local. Because every lookup is optional, a broken document still produces a page full of "-" and "unknown", and nothing reports that the input was bad.

The cause is that this renderer never went through the reading step the rest of the tool uses. The layout reader already validates the document and builds typed values: Stability with an Instability enum, KindStatistics with an optional ci95 Interval, benchmark kinds mapped by benchmark_of_name. The text report now takes its stability wording from a shared stability_text with a StabilityWording choice. I want the HTML page to take a Result and read result.record, result.statistics(benchmark) and result.scaling. Then the wording, the kind names and the trend line come from one place.

I could keep the Document and only share the helpers. That would leave two views of the same result, with the string comparisons still in place. I would rather take the typed result and keep result.document for two jobs only. system_table has to list system and tool members this version does not know about, so it still walks the raw objects through system_fields. html_page still embeds the document as JSON. I'll note in a comment why system_table reads the raw document.

Several things change shape. The run number becomes run.index + 1; there is no fallback to the array position. run_state uses status_name plus " (partial)" when is_partial(run) holds, so the "unknown" fallback goes away. The trend line comes from fit_interval_trend(run.samples), which gives the fit and the start and end seconds, so the chart draws exactly the line the drift test judged. Grouping goes through runs_of_kind(runs, benchmark): the .started list feeds the throughput charts, and the .completed list feeds the dots in the scaling chart. Scaling is now optional as a whole. When it is present, multi_core_ratio and the per-logical-processor efficiency are plain numbers, and only the per-core efficiency and the SMT gain stay optional. So the scaling card and the scaling chart are added together. The ratio note always replaces the last row's note. The header always prints the warm-up and measurement plan via format_seconds_exact, because both values are required now. It always prints the logical processor count too. The footer uses tool_name and record.tool_version instead of reading "tool"/"name" from the document.

For edge cases: a kind with no statistics gives no card. The chart band still appears when the median exists but ci95 does not, with low and high left unset. A run without variation shows "-". Notes are strings now, so the dump() fallback goes. Chart ids become "throughput-" plus benchmark_name; those names probably match "single"/"all", but I should check that against the CSS or any anchors that depend on them. Other callers of render_result_html and the header run_report.h need the new signature. The text and metrics changes around format_significant and format_percent suggest those helpers already live in the shared number_format code.

Tests should pin down several things. A result with drift draws the fitted trend from the first interval's start to the last interval's end. Cancelled partial runs are labelled "cancelled (partial)" and marked incomplete. The scaling card and chart both disappear when scaling is absent. The stability cell matches the text report's wording. Unknown system members still show in the system table.